Whenever the main loop wakes, it reads the foot switch and sets PTT from it. If the daemon is holding PTT for a text or a client and the switch is open, the line drops under a keyed signal. PTT should follow the foot switch only when the switch changes, and should stay up while the daemon asks for it. Log lines and the end of a sidetone carrier that come from libcw's thread should be handled on the main thread. Those wake-ups must not disturb the loop's timeouts or request handling, and pending log lines should be written before exit.

Today main_loop_pass builds a read set from the sockets and the paddle fd. It picks a short or long timeout from short_timeout_counter and makes one pselect call with the wait mask. After serving requests and the paddle, it reads the foot switch through device_read_ptt_switch and calls device_ptt with the inverse of that reading on every pass where the device has a read_ptt_switch. So on any wake-up with the switch open, PTT goes off, even when automatic or manual PTT is holding it for a text or a client. The fix for that part is device_follow_ptt_switch. It acts only when the switch reading differs from the last one, and the device layer keeps track of whether the daemon or the switch holds the line. This loop only has to call it.

The other need is that libcw's thread must stop writing log output and ending the sidetone carrier itself. A stuck log output must not keep the device lock, because that thread needs the lock on every key edge. It will hand that work over through a wake descriptor, which I open in run_daemon before any such thread exists. The main thread has to serve it, and its pselect is the obvious place to do that. I add main_wake_fd to the read set. When it fires, I take the wake, write the handed-over log lines, and end the carrier if that is due.

The simple approach would be to let a wake-up return from pselect like any other event. That turns a hand-over into a full pass. It would use up one of the kShortTimeoutPasses, run the request and paddle code, and reread the PTT switch, so wake-ups would change the loop's timing based on how much libcw logs. Instead, wait_for_request loops. If the wake fd was the only ready descriptor, it serves the wake and waits again with whatever time remains until a deadline fixed on CLOCK_MONOTONIC at the start. I do not start the timeout over, because steady wakes could then put off the long-timeout pass forever. time_left clamps at zero, so an overdue deadline makes pselect return right away with 0, which counts as an ordinary timeout.

There are some edge cases. If the wake fd and a socket are ready together, I clear the wake bit, decrement ready, serve the wake, and return. The caller then sees only socket bits and a count that matches them. Serving the wake may call things that change errno, so I save errno around it, because the caller reads select_errno right after. On -1 or EINTR the wake bit is not looked at, and exit_on_signal runs as it does now. If the wake fd is -1, it is never added, and the highest fd takes the wake fd into account only when the wake fd is larger. The signal mask and g_wait_mask_set stay as they are.

At exit, exit_on_signal has to write the handed-over lines before "Exiting" so they are not lost. close_debug_file does the same at shutdown after the generator has stopped. The time arithmetic needs kNanosecondsPerSecond and ctime in this file.

Tests should check several things. A wake alone during a wait does not advance short_timeout_counter, reads no datagram, and the pass still ends at the original deadline. Handed-over lines show up in order, including on a signal exit. A wake together with a ready socket returns only the socket. With the switch unchanged and the daemon holding PTT, a pass leaves PTT on, while pressing and releasing the switch still raises and drops PTT.